The image row of a background template can only pick a file. It has no way to clear the image, because an empty answer is read as a cancel. The row should let users remove the image and keep that apart from a cancel, so a removal is actually applied.

Today PickImage returns a plain QString. The browse handler in TParamGrid::SetCellEditor treats a null string as "nothing chosen" and otherwise writes the text into the shown label and calls EditValue. The window's picker opens a file dialog and returns QString() when the file is empty. That means there is no way to say "the image was removed": an empty result means cancel, and I'd rather not depend on the difference between a null and an empty QString to carry that meaning. The window will instead open the select-image dialog, and that dialog can end with no file at all.

I'll change the callback's type to std::optional<QString>, with a comment in the header. nullopt means cancelled and an empty string means removed. The grid then returns early only when there is no value, and otherwise sets the label and the value from *Chosen, even when it is empty. The header needs <optional>, and the window's lambda must return nullopt when the dialog is missing or cancelled. A test should drive the image row through the dialog and pin down three cases: a cancel leaves the value unchanged, accepting with no file stores an empty value, and choosing a file stores its relative path.